Several test files each hand-roll the same popen/fgets/pclose loop so they can run a Python oracle and capture what it prints along with its exit status. The kept-group cctbx test is one of them. The copies are drifting apart, for example in how they report that a command could not start. I want one shared way for tests to run a command and capture its output and status, and I want this test to use it.

The KeptGroup MatchesCctbxChangeOfBasis test builds "/usr/bin/python3 'script' 'data' 2>&1" by hand and opens it with popen. It asserts that the pipe is not null, reads it line by line through a 512-byte buffer into said, and checks pclose's result against 0. The pdb, origin-choice and CIF-fields tests carry near-identical private helpers (pdbrun, originrun, fieldsrun). Each appends " 2>&1" itself and sets status to -1 when popen fails. The cell-content and p1-factors judges also inline the same loop. I'll move that helper into core/testing/command.h as runcommand(cmd, status), include the header here, and call it with the command minus the redirect, since the helper adds it.

One edge case matters. The current ASSERT_NE(p, nullptr) goes away. If popen fails, runcommand presumably returns empty output with status -1, and EXPECT_EQ(rc, 0) still fails, just without a message. That is acceptable here. The test itself should keep behaving as before: it passes when the oracle exits 0 and prints its output when it does not. The temporary directory is still removed at the end.